When the configured proxy cannot be reached, a run wastes time and gives misleading results. Every URL sent through the proxy tries to connect again. The failures are probably charged to the URLs and their sites, as if each site were down. The reader is never told that the proxy is at fault.

The proxy should be tried only for the URLs the first workers already hold. Every other URL it would carry should then be answered, without a request, with a "can't check" result that names the proxy and its error. No site should be marked down because of it. Hosts on the no-proxy list must still be checked directly.

Separately, the speed limit should count every request, not just the first request for each URL.

Today, when a worker's exchange returns no bytes, it only knows that it has tries left or has run out. It counts down, retries, and then probably treats the URL, and perhaps its host, as broken. With a dead proxy, every proxied URL repeats this whole cycle, and the result blames the wrong party. The run data object is shared by all workers. I plan to give it a failure recorded once per run, which any worker can check and copy into a URL. Only the first failure is kept, so the text is stable. The stored text combines the proxy-failed result code's text, the proxy's host or IP with its port, and the connection error in parentheses.

There are two places to hook in. The first is in BuildAndCheck, right after the request is built and before the host-failure shortcut. There, a proxied URL whose proxy is already recorded as failed is answered at once, so nothing is sent. The second is the zero-bytes path in ExchangeAndEvaluate. The failure is recorded only when the proxy is in use, the connect itself failed, and either this URL has used up its tries or another worker has already recorded the failure. This keeps the total tries bounded by connections times tries. Checking ConnectFailed matters: a proxy that answers badly is a different fault and should keep the old handling. Both paths end in a small ProxyDown state. It shows the URL as broken, clears the byte count and finishes, and it never takes the code that marks hosts as down.

The speed limit has a related gap. The scheduler takes one token when it starts a worker, but the GET after a HEAD and each retry go out for free. I plan to count the exchanges for each URL, resetting the count in TestURL. Every exchange after the first will wait on the bucket in a loop that sleeps for IdleWaitMs, bails out when the worker is stopping, and is skipped when NoSpeedLimit is set.

I also want a test hook, so threads can be made to meet in a chosen order. The timing struct gets a ReferenceStored callback, and Setup passes it to the parser. The per-run failure must be cleared at the start of each run, and where ClearProxyFailure gets called still needs a look.

The test should cover both a port that refuses connections and one that never answers. Each proxied URL should sit on its own host, so a host failure cannot stand in for the proxy result. It should check that every proxied URL gets code 2012, can't-check, and the exact message naming the proxy and its reason. A no-proxy host should come out good, including its robots.txt GET. The number of connect attempts should stay within MaxConnections times MaxTries plus the direct requests. No host row should end up marked failed, and the counters should match a recount.